The second-hand profit/loss screen is not usable yet. Its controller is still only a placeholder in the main binding, so opening it does nothing meaningful. It should be backed by a real controller and view, registered like the other working screens, so users can reach the report.

Today MainBinding::lazyControllers registers "SecondProfitLossController" through placeholder::SecondProfitLossController, alongside other stubs such as StockAuditController and OtherSearchController. Anything that resolves that name gets a stub rather than a controller with real behaviour. Now that the secondProfitLoss module has a controller of its own, the binding should point the same lazy entry at it. MemberMediaController is already registered this way: the module's controller header is included and the entry has no placeholder:: qualifier.

I keep the registration string u"SecondProfitLossController" exactly as it is, because callers probably look controllers up by that name. The module registry also needs a "secondProfitLoss" screen that pairs the controller with SecondProfitLossView, or the screen still can't be opened. The placeholder definition probably becomes unused, which is worth a look. A test should check that resolving "SecondProfitLossController" yields the real type and that the "secondProfitLoss" screen module is present.